The analysis time can only be set from 1 to 20 minutes. A stored value above 20, such as 30, reads as 3, and neither dialog can show or keep it. Longer whole-minute times should be accepted, stored and used by every test window. The time dialog's arrows should still stop at 20.

Right now ParseAnalysisMinutes trims the text and accepts only digits. It rejects anything below MinAnalysisMinutes or above MaxAnalysisMinutes (20), so ReadAnalysisMinutes falls back to 3 for a stored 30. Both dialogs also set 20 as their spin box maximum, so they clamp a longer time. I am replacing the single maximum with two limits. MaxArrowMinutes (20) bounds only the arrows of the time dialog. LongestAnalysisMinutes is INT_MAX / 60000, so the milliseconds still fit an int timer interval. I expect roughly 24 days. Rather than reject a larger number, the parser clamps it to that limit. Parsing moves to NumberText::toInteger, which I expect handles blanks and overflow. That is probably why it is used over hand-rolled digit checks, but its handling of signs and decimals still needs a look.

Setting the spin box range to the longest time is not enough on its own, because the arrows would then climb past 20. So MinutesSpinBox overrides stepEnabled and stepBy. Those keep arrow steps within 1 to 20, while a typed value goes beyond that. A value of 30 can step down to 20 but not up. Tests should cover these cases:
- "30" parses, and a huge number clamps to the limit.
- The limit times 60000 stays within INT_MAX.
- A stored 30 gives 1800000 ms and shows in both dialogs.
- The arrow bounds hold.
- Typing 45 saves.